When a settings file can't be loaded, the problem message passes on GLib's error text. For a parse failure, that text quotes the offending line. This message goes to the terminal and into the report, so whatever happens to be in the file gets repeated there. The message should still name the file, say whether it could not be read at all or is damaged, and for a damaged file give the line number. It must never echo file contents. The file should still read as defaults and not be overwritten.

Today `KeyFileStore::load` returns an empty key file when the path does not exist. Otherwise it calls `g_key_file_load_from_file` with the keep-comments and keep-translations flags. On failure it builds the problem as the path, "could not be read", and the `GError` message in parentheses, then returns null. The null tells the caller not to write the file back. The weak point is that parenthesised message. For a malformed line, GLib's text quotes the line itself, and that line may contain anything at all. Because the problem string is shown on the terminal and copied into the report, file contents leak into both.

I could try to strip the quoted part out of the GError message. But its wording belongs to GLib and may be translated, and the quoted line can itself contain quotes or anything else. No pattern would be reliable. Dropping the detail entirely would lose the one useful fact, which is where the file is broken. So I'll stop asking GLib for an error at all and work out the line number myself.

The plan has two parts. First, I read the file into memory with `open`/`read`, retrying on `EINTR` and preserving `errno` across the `close`. That separates "cannot be read", reported with `strerror(errno)`, from "is damaged". A permission problem then gives an honest reason instead of a parse complaint. Second, I parse the bytes with `g_key_file_load_from_data` and a null error pointer. If that fails, I find the bad line by bisecting over prefixes that end at line boundaries.

The bisection rests on an assumption about GLib: it parses line by line and stops at the first bad line. If so, a prefix parses exactly when it ends before that line. I keep `good` as a count of lines known to parse, starting at zero because the empty prefix parses. I keep `bad` as a count known to fail, starting at the total because the whole file just failed. Each trial gets a fresh key file, and the loop stops when `bad` is one more than `good`. `bad` is then the one-based number of the first failing line. A last line without a newline still counts as a line, because its end is the data size. An empty file parses, so this search never runs on one. The cost is a logarithmic number of reparses, paid only on failure. If some failure does not follow the prefix rule, the number could be off, but no content is ever printed either way.

Both messages share the tail "; its settings read as defaults and it will not be overwritten". The old "it is not written over" wording goes, so any test or caller matching the old text needs updating. The `ErrorPtr` helper becomes unused and can be removed. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<optional>`. The missing-file path and the null return on failure stay as they are.

Tests should pin down several things. A file with a malformed line at a known position must report that line number. The problem must not contain any text from that line; a distinctive marker string works well for checking this. A file without a trailing newline whose last line is bad must get the right number. An unreadable file must produce "cannot be read" with the system reason. In both failure cases `load` must return null, and a missing file must still load as an empty key file.